The sources sit in folders split by layer (core, gui, tables and others). Yet this date-reading file still includes its own header and ShownDates.h by bare, folder-relative names. That only works while the file's own directory is on the include path, and a reader cannot tell which layer a header comes from. Every include should be written relative to the source root. The file should also follow the project's current formatting, so that the whole tree stays uniform and build settings stay simple.

Right now the file pulls in "TypedDates.h" and "ShownDates.h" by bare name, which resolves only through the same-directory lookup or a per-folder include path. Other files are moving to root-qualified names such as "core/i18n/ShownDates.h", "gui/common/Fonts.h" and "tables/engine/MayaCalendar.h". So I am changing both includes here to "core/i18n/TypedDates.h" and "core/i18n/ShownDates.h". The names in the includes of other files are my guide that these headers live under core/i18n. I could keep the bare names, since they still compile through the same-directory lookup. But that leaves two styles in the tree and hides which layer the header comes from, so I am spelling out the full path. The build needs the source root as an include directory, and probably no per-folder entries any more. That setting still needs a look.

The rest is a reflow to match the formatter used across the other files. The filler-word array gets realigned. The condition in shortDateOrder breaks after `!quoted &&`, with the three character checks on one line. The year-first ternary in readTypedDate moves onto its own line after the `=`. None of this changes behaviour: the same fillers, the same quote toggling, and the same rule that a first number of three or more digits means "yMd". The existing date-parsing tests should pass unchanged. A clean build with only the root on the include path is the check that matters.